The main window handles its buttons and list choices by calling the engine's handlers directly, while the scripted session drives the same steps its own way. Both front ends should take the user's steps through the session, so the window and the session cannot drift apart.

Today a Session is constructed only with a SessionClient. Its verbs run whole operations: SendSettings, PressCheck, PressRead and PressWrite each pass Press a control name together with a lambda for the handler, and they wait for the result. The main window does not use a Session at all. Its buttons take a plain void(Program&) handler. Its selector lambda sets the item index itself and then calls CBox_SelectorClick. So the mapping from a button to its handler, and from a list to the event it fires, exists in two places.

I want a constructor that takes only the Program, backed by a client that asks nothing, because the window's dialogs ask the user directly. I also want two single-step entry points, Choose and Press(SessionVerb), that return as soon as their work has started. The per-verb Press calls and the external board choice then share one table of buttons and one choose-item routine. A verb that is not a button does nothing. A disabled button must also do nothing, and the window's button wiring has to take member handlers.

The test should drive the ENE selector through these steps. It should check that pressing Read and SendSettings while they are disabled starts no threads and writes nothing to the JIG. After the board and cable are chosen, SendSettings should enable READ, and Check should reach the chip and write to the log.